Tests can only make one save step fail at a time. Asking for a second failing step silently replaces the first one. Scenarios that need failures at more than one step in the same save, for example a failed write followed by a failed cleanup or rename, cannot be set up. This leaves those error paths in saving the score file untested.

Today the failure injection keeps a single pair of globals, g_failingStep and g_failuresLeft. injectedFailure returns true (with errno set to EIO) only when the step asked about equals g_failingStep and the count is positive. failForTesting overwrites both values. Because there is only one slot, configuring a second step discards the first. A test therefore cannot combine failures across steps. Passing Step::None currently clears the injection by setting the count to zero.

I'll replace the pair with a std::array of counters indexed by the step's integer value, sized int(Step::Rename) + 1. That sizing assumes Rename is the last enumerator, which I should confirm in the Step declaration. I prefer this to a map or a list of (step, count) pairs because the enum is small and dense. injectedFailure becomes a simple index, check and decrement. failForTesting with a real step sets only that step's counter. Step::None still means "reset everything", so it now fills the whole array with zeros. None's own slot then never gets set and always stays zero. Existing callers probably reset with Step::None between tests, and they keep working. A new test should arm two different steps, check that each fails the requested number of times, and check that a None reset clears both.